The tray menu's capture entry and the hot-key error messages spell the hot key with Mac glyphs (⌘, ⌃, ⌥, ⇧) run together, such as "⌃⌥K". Linux users do not read these. "Command or Control" is even shown as ⌘, although on Linux it is taken as Control. The key should read as Linux users write it, for example "Ctrl+Alt+K" or "Super+Shift+A", in both English and Chinese. Also, when the status-bar icon has nowhere to be stored, Zorvi should keep running without it. It should log why, and say that the capture hot key still works and that SIGTERM ends the process.

Today `hotkey_token_symbol` turns cmd, command, super, meta, cmdorctrl and commandorcontrol into ⌘. It turns ctrl and control into ⌃, alt and option into ⌥, and shift into ⇧. Any other token is upper-cased. `hotkey_symbols` then glues the pieces together with no separator. That is a macOS convention, and it is wrong here in one case: the hot-key reader treats cmdorctrl as Control because there is no Command key, yet the menu shows ⌘. I'll map the modifiers to "Super", "Ctrl", "Alt" and "Shift". I'll move cmdorctrl and commandorcontrol into the Ctrl branch, with a comment saying why. Named keys go through `hotkey_key_name`, so they print as the parser spells them. Only when that returns empty do I fall back to upper-casing, which keeps "Ctrl+FOO" for an unknown "Foo".

I'll rewrite the joining loop so that each token is converted once, whether or not a '+' follows. A "+" goes in only between non-empty names, so a stray empty segment adds no doubled or leading separator. I thought about keeping the glyphs and only adding separators, but words are what the hot-key strings and error texts already use, and they read the same on every desktop.

For the tray, `build_tray_menu` will ask `tray.prepare_icon()` before `show_status_item`. If that fails, it logs a line built by a new `no_icon_place_line` and returns false instead of an error. The line says the icon has nowhere to go, that the capture hot key still works, that SIGTERM quits, and gives the error's short text. A real failure from `show_status_item` still comes back as an error. The return type becomes `Result<bool>`, so callers have to be updated. A false result means "running without an icon", and a caller should probably not stop startup for it. The new function also needs a declaration next to `build_tray_menu`, and `base/log.h` must be included here.

Tests should pin down the exact strings: "Capture  Ctrl+Alt+K" and "Capture  Super+Shift+A" in the menu, the Chinese "截图  Super+Shift+A", and the refused-key messages "Could not register Ctrl+Alt+T" and "Could not register Ctrl+FOO". It is worth a case showing that CmdOrCtrl now renders as Ctrl. If the tray can be faked, another case should check that a failing `prepare_icon` yields false and one log line, not an error.